Several test-harness sources each keep their own private copies of the same helpers: reading a whole file, writing a whole file, writing a little-endian integer into a record, the searches-per-day count and the door's farewell text. Some also give their case deadlines the same local name. These copies can drift apart. I want one definition of each, shared by every check that needs it, so a change to the farewell text or the file I/O applies everywhere at once.

Right now this file keeps read_file, write_file and put_int inside its anonymous namespace, along with a local SEARCHES_PER_DAY of 75. The bad-input and disk checks each define their own read_all and write_all, which are byte-for-byte the same as read_file and write_file. They also each carry a FAREWELL string and a CASE_DEADLINE_S, set to 30 in one and 60 in the other. The bodies match now, but nothing keeps them that way. I'll move the three helpers out of the anonymous namespace in this file, next to now_s, so they get external linkage. The shared header will declare them and define SEARCHES_PER_DAY and FAREWELL as constexpr. The other checks then drop their copies and call read_file and write_file. I'm choosing the name read_file over read_all because this file already uses it.

Because the header now exports these names, any file-local constant with a matching name would collide or shadow. I'll also rename the deadlines to BAD_INPUT_CASE_DEADLINE_S and DISK_CASE_DEADLINE_S, keeping their values of 30 and 60. The unused TEXT_MAX in the console code also goes away. The header comment says read_file gives "" when the file can't be read, and the body already does that, since an ifstream that fails to open yields an empty string. I won't change the behaviour. A test should confirm that everything still builds and links with one definition of each helper, and that the bad-input and disk checks still find FAREWELL and honour their own deadlines.